The card-terminal migration asks the technician to confirm on the console before pairing each terminal, so its tests cannot run without a person answering. The shared simulator test fixture needs a way to give such code scripted console input, letting interactive flows be tested unattended.

The fixture already offers `console(...)` to capture output and helpers such as `header`, but nothing feeds what a technician would type. `addKTs` probably waits on standard input before pairing a terminal such as CT_Y, so in a test run it would block or read whatever the runner's stdin holds. Mocking the prompt inside the product code would mean changing its interface just for tests. Replacing file descriptor 0 with a pipe reaches every reader, whether `std::cin`, `getline` or `read`, and needs no change to the code under test.

I will add a static `typeAhead(lines)` to the fixture. It creates a pipe, writes the whole string with `ASSERT_EQ` on the write count, closes the write end so readers see end-of-file after the lines, then uses `dup2` to put the read end on `STDIN_FILENO` and closes the original. That needs `<unistd.h>`. A pipe buffer is finite, so the input has to stay small, which short answers like "\n" do. Because stdin stays replaced after the test ends, each test that uses this should set its own input. The card-terminal test should pin down that pairing goes ahead once the answer is given, and that the expected `pair-ct` request reaches the simulator.